The object-grid tests sit on the plain engine fixture, but they place sprites into a world and so need the fixture that also brings up image sets. They should also stop leaning on the support header to pull in the logic and dynamic-object declarations.

Today ObjectGridTest derives from EngineTest and calls EngineTest::SetUp and TearDown. SetUp registers a logic through m_orv.GetLogicMgr()->AddLogic, and RecordState takes a CDynamic. The file never includes the logic or dynamic-manager headers itself, so it probably gets them through EngineTestSupport.h. The world-based suites (world view, tile collision, saved state, world files) are moving to an image-capable fixture from ImageEngineTestSupport.h. The grid tests place sprites, so they belong with those suites. I switch the base class and both overridden calls together. A SetUp that still names the old base would bypass the image setup.

I could make the new support header include CDynamicMgr.h, CLogic.h and CLogicMgr.h for everyone. I prefer each test naming what it uses, as the sibling files do, so the support header stays small. TearDown keeps m_areas.RemoveAll() before the base teardown, so areas are emptied while the engine still exists. The tests themselves should not change. Every existing grid test should pass unchanged on the new base, which shows the switch alters nothing about cell sizes, rectangle queries, or waking and sleeping objects.